The emulated keyboard test harness cannot unplug a keyboard and plug the same one back in with its firmware state kept. It also cannot plug a keyboard onto a chosen USB port. Tests need both to exercise how the service handles a replugged device, which the kernel gives fresh hidraw node names.

Today PlugKeyboard takes only Faults. It always takes the next USB port number and the next three hidraw numbers, and the keyboard always starts with a default firmware. A replug test can only plug in a brand-new keyboard, which loses whatever a previous session uploaded. Tests also cannot put a keyboard on a specific port. I'll add a port argument to the public PlugKeyboard, where 0 still means the next free port. I'll add Replug, which reads the unplugged keyboard's Firmware and Faults and plugs a new keyboard that starts from that firmware. Nodes keep coming from m_nextHid, so the names are new, as the kernel would give them.

Replug needs to pass the firmware in, but I don't want that in the public interface. A private PlugKeyboard overload takes a firmware pointer. It copies the firmware in before the nodes exist, so nothing can query the default first. The public overload calls it with nullptr. While here, I'll link each node's "device" attribute to its hid device, as the kernel does. The udev rule reads through that link, so PlugMouse needs the same link. I'll also drop the class/hidraw entries before the remove uevents, so a listing made on the event no longer finds the device. A test should plug a keyboard, upload, unplug, call Replug, and check that the service takes in the new nodes and reads the kept firmware.